Each bar on the planning grid keeps its own field-by-field copy of the reservation it draws: number, unit, client, dates, deposit, deadline, state, remark, phone, email. When a bar is opened, the main window copies those fields back one by one to refill the reservation window. Any reservation field that is not carried through both copies is silently lost, and every new field means editing several places. The bar should hold the reservation row itself, so it reaches the reservation window complete and unchanged. The label template, the drawing and the hit-testing should behave as they do today.

Right now `barreDepuis` builds a `Grille::Barre` by copying from the `Requetes::Reservation` one field at a time. That covers numero, objet, nomclient (stored as `client`), debut, fin, arrhes, datelimite, remarque, telephone, email and etat. It also derives `libelleEtat`, the rectangle, the two 16-bit counts and the colour. `Form1::ouvrirBarre` then builds a fresh `Requetes::Reservation` and copies the same fields back before calling `RemplirDepuis`. That is two hand-kept lists of the same fields. A field that exists on the reservation but on neither list, if there is one, never reaches the reservation window. The `client`/`nomclient` rename is one more place to slip.

The simplest fix is to give `Barre` one `Requetes::Reservation reservation` member that replaces the mirrored fields. `barreDepuis` then assigns the whole row, and `ouvrirBarre` starts from `b.reservation`. I keep `libelleEtat`, `r`, `couleur` and `hautLigne` on the bar because they come from the planning line and the layout, not the reservation. I also keep `nbadultes` and `nbenfants` as qint16. They go through `Conversion::EntierSeize(...).value_or(0)`, and `ouvrirBarre` writes them back over the row's values as it does today. That keeps the reservation window seeing the same clamped counts as now, and the label shows the same numbers. I could have dropped the 16-bit copies and converted in the label instead, but then I would have to check whether the reservation window's input really needs the clamped value. Keeping them is the lower-risk choice.

The header can't forward-declare `Requetes` any more, because a by-value member needs the complete type. So it includes the store's requetes header. That pulls the store types into everything that includes the grid header, which seems acceptable for a struct that is only a snapshot of a row.

In `etiquetteBarre`, the empty-template case and `[nomclient]` read `b.reservation.nomclient`. The other keys read through a local reference to the reservation. `nbadultes` and `nbenfants` still read the bar's clamped copies. The existing rule that brackets inside a substituted value are not expanded again does not depend on where the value lives, so it should hold as before. Every caller also has to move to `b.reservation.numero` and `.nomclient`: the current-reservation match in `dessinerLignes`, and the grid, calendar and walkthrough tests.

The tests should pin a few things. The label template still expands every key from the nested row. Hit-testing still returns the bar whose `reservation.numero` is expected. Opening a bar still fills the reservation window. A direct check is also worth having: a field set on the source row survives into the row handed to `RemplirDepuis`, while the counts come out as the 16-bit values.